Setting where apps get installed fails on newer phones: they only accept the newer spelling of the package manager's install-location command, and the failure passes silently. The setting should take effect on old and new phones alike, and a phone that refuses it should be reported.

Right now Settings::applyInstallLocation, when the phone is connected, sends "pm setInstallLocation" with 1 or 2 (chosen by installApk) through ToolRunner::execute. It ignores what the phone answers. Newer Android builds reject that camel-case name and want "set-install-location", so the setting is dropped without anyone noticing. I will move the job into a small InstallLocation unit with an apply function. It first tries the old name, because older phones may not know the new one. If the phone refuses, it tries the new name, and it returns whether either one worked. I prefer this to checking the Android version, because what the phone actually answers is the more direct evidence.

Detecting a refusal needs ToolRunner::collect with an exit code, and it has to see the error text as well. The ToolRunner tests are already moving toward collect capturing standard error and the exit code. Some phones print "Unknown command" or "Error:" and still exit 0, so I will match those words in lower case as well as checking the code. The settings code only calls apply with the location and the time limit. A test should confirm that the fallback runs when the first output holds such a word, and that a clean answer with exit 0 stops after the first try.